Two things in the program's text need fixing. The warning about a short ROM file spells "colour" where the rest of the interface says "color", and it should read "color" everywhere. The colour swatches' tooltips also never mention the keys that pick a colour, so keyboard users cannot find out how to choose a foreground or background colour without a mouse. Each swatch tooltip should name those keys on a line of its own.

Right now the short-file warning says the missing sprites show "blank (all in colour 15)". That British spelling stands out, since the swatch tooltips already say "Color 3: …" and "foreground color". I'm changing the message to "color 15", so the RomFeedback test that looks for that sentence has to expect the new spelling. I should also search the other user-facing strings for any remaining "colour". Identifiers like ExpectedColour and expectedColourWord stay as they are. They are internal names, not text the user reads.

The swatch tooltip is currently exactly two lines: the RGB values with the $ colour word, then "Left click: foreground color; right click: background color". I'm adding a third line that starts with "From the keyboard: " and lists the keys. I don't want the test to hard-code the key names, because they probably come from the shortcut setup and could change. So the test moves from EXPECT_EQ to startsWith. It still fixes the exact first two lines and checks that the keyboard line follows after a newline. The check for transparent colour 0 ("Color 0: transparent, not stored") already uses startsWith, so it keeps passing no matter what comes after it. The extra tooltip text has no effect on the heap-growth warm-up setting in the other file.